When an approved daily voucher is saved, a line can carry a customer title with no customer code, or a code for which no customer card exists. Such a line still goes into the ledger but belongs to no customer's statement or balance. The save should be refused with a clear message naming the line and the title or code, so the user picks the customer from the list.

Right now `kaydet` inserts or updates the voucher row and then hands the legs to `LedgerService` for posting. Nothing checks that a leg with a `cariUnv` actually points to a real customer. A leg typed by hand with only a title, or with a stale or mistyped `cariKod`, produces ledger rows that no customer's statement or balance picks up. I want a check that runs only when `fis.onay` is set, since that is probably the only case that posts. It walks each of the `GunlukFis::BacakSayisi` legs and skips any leg whose trimmed title is empty. For the rest, it requires a non-empty trimmed code and confirms that a `TBLCari` row exists for that `CariKod`. On failure it throws `AppError` with the 1-based line number and the title or code, ending with "Fiş kaydedilmedi."

I call it after the row is written and before the ledger is touched, so a failure never reaches posting. Because the message says the voucher was not saved, I still need to confirm that `kaydet` runs inside a transaction that rolls back the insert or update when it throws. Tests should cover the following. An approved voucher with a title but no code fails and names the line. An approved voucher with an unknown code fails and names the code. An unapproved voucher saves regardless. Legs with an empty title are ignored. After a failure, neither the voucher row nor any ledger rows remain.